The load benchmark reports only what the clients measure. It says nothing about how much the server's store wrote during a run, so a change to how the store writes cannot be judged from its output. After each server stops, the benchmark should print the server's own line about its store's writes. The flat-out runs should also get a fresh server, so their writes are counted apart from the paced run's.

Today the `Server` destructor sends SIGTERM, then deletes the database file, and discards whatever the process printed. In `main`, each row count gets one server for the paced run. For `kMostRows`, the two flat-out runs then reuse that same server, because the loop only skips them when `rows != kMostRows`. The server writes a line about its store when it stops, so it has to be read from `process_.Output()` after `Stop`, and so inside the destructor. I still need to check that `Output()` returns what the process wrote to its output. Because the line comes once per server, the shared server for the largest row count would report the paced and flat-out writes as one sum. I am giving the flat-out pair a server of its own with the same arguments.

I search for a fixed prefix, "the store: ", and print up to the next newline. If the line is the last one and has no newline, `find` returns npos and `substr` simply runs to the end. If the server prints no such line, for example because it died early, nothing is printed and no error is raised. A run should show exactly one store line after each server: one per row count, then one for the flat-out pair.